When the settings panel's list is scrolled to its top, a fast pull downward inside the list does not drag the panel down or close it. Only the header responds. The panel should also follow a downward pull from the list at the top of its content and close, like a sheet.

In scrollViewDragged, the Began case asks gestureRecognizerShouldBegin whether to start a panel drag, and it passes the velocity. The scroll view reports the start of its drag before it has measured any velocity, so that vector is probably null at that moment. With a null vector the direction check likely fails and the function returns, and the panel never starts dragging. The header goes through handlePanGesture, which is presumably why flicks there already work. I don't want to relax the direction check itself. Instead, when velocity is null I will fall back to translation, because the movement past the slop that started the scroll drag already gives the direction. A real velocity still takes precedence when one is present.

The test should pin down the new path. From the resting position with the content offset at 0, a short fast drag of 40 points in the list should close the panel after the animation settles, so settingsPopupView becomes null. The test then reopens the panel, checks that it returns to the resting frame, and confirms that the existing header flick still closes it. The earlier assertion that a drag in the list with content scrolled keeps the offset below 200 stays in place.